Loading a video into the source filter decides in one long method why a file is refused: missing, a folder, not a regular file, unreadable, empty, or opened but with no stream the converter can decode (out of memory, missing decoder, timeout, unknown format). Those decisions are tangled with building pins and cannot be checked or reused on their own. They should be decidable apart from the filter, with exactly the same result codes, user texts and log details as today. Load should also stop recording whether the file is seekable.

Today `SourceFilter::Load` does two separate jobs before any pins exist. First, an inline block stats the path. It maps ENOENT to `HRESULT_FILE_NOT_FOUND` and other stat errors to `E_FAIL`, and it rejects folders and non-regular files. It then opens the file with `O_NONBLOCK` so a FIFO swapped in cannot hang the open, fstats the descriptor, and rejects an empty file with `VFW_E_UNSUPPORTED_STREAM`. Second, after discovery, a chain of checks on the `StreamChoice` and the discoverer result picks the refusal when nothing is playable. Each branch calls the local `fail` lambda, which stores text and debug in `m_error`, so none of this can be asked about without a live filter.

The cause is only structure: every piece of the decision is tied to `fail` and to `this`. I pull each part into a free function in the anonymous namespace that returns an optional small struct holding the HRESULT, the user text and the debug string. `Load` then calls `fail` once with whatever comes back. I prefer this to making them member functions or having them write into `m_error` themselves, because a pure function can be called from elsewhere in the file and tested without building a filter. Throwing was never an option, since the surrounding code speaks in HRESULTs.

The order must not drift. The out-of-memory check comes first and fires whenever there is no video and the last plugin load failure reads as out of memory, even if audio streams exist. Only after it does an empty choice become a refusal. An audio-only file must still return nothing, because the preview plays it. Inside the empty case, the order stays: undecoded video, then timeout, then undecoded audio, then `GST_DISCOVERER_MISSING_PLUGINS`, then the generic "not a video file the converter can read", which adds `why` in parentheses only when it is non-empty. The plain-file refusals carry an empty debug string, and `Load` passes only the code and text to `fail`, as before. The stream refusals pass `why` through as debug. `LastPluginLoadFailure()` is still called twice in the OOM branch, as it was.

For edge cases, keep the stat-then-open-then-fstat sequence. The second `S_ISREG` test and the size check run on the fstat result, not the first stat, so a file replaced between the two calls is still judged by what was opened. errno from a failed open is read right away in the message, as before. The descriptor is closed on every path after it opens.

I also drop the `m_seekable` assignment from the end of `Load`. It still needs a look what reads `m_seekable`. If the member and its readers go with it, the header and any seeking code change too. If something still reads it, it has to be set some other way, or it would stay at whatever default it holds now.

Tests should pin each refusal to its exact code and text. A missing path gives `HRESULT_FILE_NOT_FOUND`, a folder gives the "is a folder" text, a FIFO gives "not a regular file" without blocking, and a zero-byte file gives "is empty". For streams, build `StreamChoice` values: no video with an out-of-memory plugin failure gives `E_OUTOFMEMORY` even with audio present, audio only gives no refusal, and both undecoded video and undecoded audio name the video decoder. A timeout with only undecoded audio gives `VFW_E_TIMEOUT`, and the generic message includes or omits `why` depending on whether it is empty.